Scenario files for the energy simulator can't say which battery level limits the plugin should run with. They also can't give a charger's current range or its initial state values, so every charger gets its thing class's defaults. Some situations can't be simulated at all, such as DC chargers with particular powers or a narrower current range. Scenarios should be able to set these, and half-specified limits should be rejected.

Right now Scenario::fromJson reads the battery's capacity, soc and charge and discharge powers. For each charger it reads only name and thingClass, and derives dc from whether the class name contains "Dc". Everything else comes from the host class. I want battery "lowerLimit" and "upperLimit" as fractions. They default to -1, which means the plugin's own setting stays as it is. Because the simulation sends both limits together through JSON-RPC, one without the other makes no sense. So I reject that case with an error: the limits must be both present or both absent, judged by whether each is >= 0.

For chargers I read "currentRange" as a two-element array of min and max current. Any other length leaves both at 0, meaning the class's own bounds. I also read "states" as an object and turn it into a QVariantMap of initial values. I keep the parsing loose. Checking state names belongs in the simulation setup, where the thing exists and hasState can be asked. Setup also only applies the range when maxCurrent > 0. The struct needs the new fields and the header comment should document the keys. Tests should cover both limits present, neither present, and only one present (this one must produce the error). They should also check that a malformed currentRange falls back to zeros and that states carry through intact.